A report whose subreport points back at a page that is already being generated never finishes. This happens when a subreport's page is the current page, or when a subreport's page runs itself through a chain of subreports. The engine recurses until it runs out of memory or stack. It should print what it can instead. Each subreport that would loop should be left out, with an error line naming the subreport and its page, so a designer can find the bad reference. This applies to subreports that print on their parent and to those that do not.

Today both collectPrintOnParent and showSubreports collect their subreports with the same inline loop. It keeps every visible TlyrSubreport whose PrintOnParent matches and whose SubPage casts to a TlyrReportPage. Each kept subreport then calls runDataBands on trees_[page].Masters. Nothing records which pages are already in progress. A subreport whose SubPage is CurPage, or one that reaches a page higher in the current chain of subreports, runs the same bands again. Those bands hold the same subreport, so the recursion never stops.

The fix needs a record of the pages being run. I'll keep a set of report pages, runningSubs_, as a member. A page goes in just before its masters run and comes out when they finish. Removing it matters: the same page may appear twice as a sibling subreport, or again later in another band, and that is not a cycle. Only a page that is still on the current path counts as one. I'll do the removal in a small scope-guard destructor rather than after the call. That way the set stays right even if runDataBands leaves early by some path. The top-level page is not in the set, so I also compare against CurPage. I should still check whether CurPage holds the top-level page at the moment subreports are shown, or whether it changes inside a subreport run. If it changes, the CurPage test covers the page being run and the set covers the pages above it, so either way the whole chain is covered.

Both callers already share the filter loop, so I'll move it into one helper, subreportsOf(views, onParent). The cycle check goes there, in one place. The alternative is to check inside runDataBands or at each call site. A check at the call sites would repeat itself and could drift apart. Filtering at collection time also has a useful effect. In collectPrintOnParent an empty list returns false, so a band whose only subreport loops behaves as if it had none. It does not save and restore position state for nothing. A second helper, runSubreport, wraps the insert, the guard and the runDataBands call, and both callers use it in place of their direct runDataBands calls.

For the error text I'll follow the existing Chinese messages and name both the subreport and the page. The message says the page is already being generated, which is a circular reference, and that the subreport is skipped. It goes through Report->AddError, so the rest of the report still prints.

Cycles are not the only way a build can run away. A page that never fills, because its bands have no height, can add objects without end. That belongs with the other build limits: a MaxPageBands count checked in TlyrPreviewPages::AddObject through CountWithin, like the page and anchor limits. It is a separate guard, but it ships alongside this one.

Tests should cover four cases. A subreport whose SubPage is its own page should end with one error line and the band's other content still present. A chain A→B→A should skip the inner reference to A but still run B once. Two sibling subreports on the same page, and the same subreport repeated over several records, should both still print every time, which shows the set is cleared after each run. Both PrintOnParent modes should behave the same way.